The pipeline reduces and standardises the global tokens, then reduces and standardises the random sample again, and builds each seed space from global-space tokens. That leaves the seed centres and the scored random tokens in different coordinate systems, so the cosines between them mean little. The seed groups need to be expressed in the random space's coordinates, using the same projection and the same standardisation the random space used. That requires the reduction steps to keep what they fitted and computed, not just hand back transformed tokens.

Today `pca` takes the tokens by value, fits a model, and overwrites each token's embedding with its `k` coordinates (k defaults to 512). It then returns the tokens and drops the model. `scale_tokens` works the same way. It computes the centre with `get_center` and a population deviation per component, divides every component after subtracting the centre, and returns only the tokens. Once either call finishes, nothing remains to apply the same transformation to other vectors. That is the gap: tokens found in the global space cannot be projected into the random space's basis.

I plan to split each step into an in-place version that returns its statistics. `pca_in_place` mutates the vector and returns the fitted `PCA` model. `scale_in_place` returns a `Scaling` holding the centre and sd. The old by-value `pca` and `scale_tokens` stay as thin wrappers, so current callers keep both their behaviour and their signatures. I also want the application step on its own, `standardise`, so a stored `Scaling` can be applied to tokens of a different list. `scale_in_place` calls it at the end, so the maths exists once. A separate projection function outside the model would mean a second copy of the arithmetic to keep in step. Returning the model means the model's own transform is reused instead.

Edge cases. `standardise` reads `d` from the centre's length and touches only the first `d` components. It trusts the caller for lengths: its comment requires every vector to have the statistics' length, and it does no check of its own. In `scale_in_place` the check for vectors longer than the centre still runs before `standardise`, so its failure behaviour should not change. A zero sd still divides by zero, as it does now. The empty-input panic stays in `pca_in_place`.

Elsewhere, the space code needs a reduction-carrying constructor that keeps the model and scaling, plus an `express` helper that applies them to the seed tokens. The analysis runner then builds seed spaces through it. Tests should pin that `scale_tokens` and `pca` give identical output to before. They should also check that `standardise` with statistics from `scale_in_place` reproduces the scaled values for the same list bit for bit, including tail components past the last multiple of eight.